Converting old databases loses records without saying so. From a dBase table, the first live record never reaches the result. From a Director text file, lines after the last complete 16-line record are dropped. Users only find out later, if at all. Saving the result also overwrites an existing file without warning. The suggested name is the source name with ".rtf", which is often an earlier database next to it. What is left out should be reported after conversion, on the page and from the command line. Replacing an existing file should need confirmation, or `--force` on the command line.

The session reads the source and builds the result lines. Two kinds of source lose data today. For a dBase table, conversion starts at the second record, so the first live row is not carried over. For Director, the text is cut into 16-line records, and a tail shorter than a whole record is simply not converted. Nothing tells the user either of these things. Separately, saving writes over whatever file is at the target name.

I don't want to change what gets converted. The page and the command line have to keep writing the same output, and other tests already compare those results. So I'll report what was left out instead of including it. I'll compute the notes once in ConversionSession, through leftOutNotes(), so the page's new status label and the CLI print the same sentences. The notes depend on the current kind and the opened source, so they are derived on request rather than stored. Then switching the kind to Zdb over the same Director lines gives an empty list.

The dBase note should name the record that was left out. It must be the first live row, not the first physical one. A deleted first row is skipped anyway, so the note should name the next one. If the record name field is empty, the parentheses would be awkward, so that case gets a shorter sentence without a name. An empty table gives no note. For Director the count is the remainder after whole records: 0 lines or exactly 16 give nothing, 1 gives 1, 33 gives 1, 47 gives 15. The message should carry that count.

For replacing files, I'll add a static ConversionSession::replacesExistingFile. It should be true only for an existing regular file. A folder with the target name returns false: a confirmation question makes no sense there, and the write already fails with its own message. The important detail is which name gets checked. The save dialog may return "minta" or "lista.RTF", and ".rtf" is appended afterwards by resultFileName. So the check and the question must use the name that will actually be written. If only "minta" exists and "minta.rtf" does not, nothing should be asked.

The page then asks "A(z) … fájl már létezik. Lecseréljem …" with that written name. A No answer leaves the old bytes untouched. The status label is plain text, since record names are not markup. It is cleared when a new source is chosen, because it describes the previous one. It is filled after conversion, including when conversion fails partway. The CLI refuses an existing target with "… already exists" and a hint about `--force`. This applies both to a file target and to a file inside a target folder. Folder conversion must keep files that are already there, and the help text needs the new option.

In the session tests I'll pin down the notes with data rows: three rows, a single row, a deleted first row, a nameless first row, and no rows. All of them go through a dBase fixture and openSource. The Director line counts get a data-driven test that also checks the kind switch. One more test covers the three states of replacesExistingFile: an existing file, a missing name, and a folder. The page and CLI tests cover the question text, the No/Yes outcomes, the name ending in ".rtf", and the exit status with and without `--force`.